The module now ships English texts for systems that are neither Japanese nor Chinese, but the properties dialog tests only know the Japanese and Simplified Chinese wording. When the suite runs under an English locale with ANSI code page 1252, the text check skips, so the English caption, labels, checkbox texts and buttons are never verified. The dialog tests should also be registered and checked under en_US.UTF-8, so that a wrong or missing English string fails the suite the way a Japanese or Chinese one would.

Right now TextsAreInTheLocaleLanguage walks kLanguages, picks the entry whose codePage equals GetACP(), and calls GTEST_SKIP when nothing matches. The table has only the 932 and 936 entries, and the header comment says registration is under ja_JP.UTF-8 and zh_CN.UTF-8 only. Under an English locale, code page 1252 matches nothing, so the English dialog is never compared. The module gained an English resource set, and the resource tests already map every language other than Chinese and Japanese to 1252. The test table has to catch up.

I'd rather add a third DialogTexts row keyed on 1252 than put a special case in the lookup. The lookup already chooses by code page, and the neighbouring test file does the same thing with its own 1252 row. The row holds the caption "Sort Lines (Descending)", the "&Locale:" label, the six flag checkbox texts with their ampersand mnemonics, and "OK" and "Cancel". The caption has to agree with string 5 in the other files. The header comment changes to list three languages and en_US.UTF-8 alongside 1252. Because more than two languages can now fail to match, the skip message reads "none of" where it said "neither of". The test registration for en_US.UTF-8 probably lives in the build files and still needs a look, because without it the new row never runs.

The test should pin down exact equality for the caption, the label, every checkbox text including its mnemonic, and both button texts under 1252. That way a typo or a wrong accelerator in the English resource fails instead of being skipped.